Renaming a dashboard page or editing a field of a map table does not update the project tree. Field items are found only under the current module's master or detail table nodes. The dashboard page is renamed only through a "rename if selected" path, which depends on the page's item being selected. Both item texts should stay current regardless of kind, module or selection.

Today UpdateFieldItemText takes a table id and a detail flag. It looks only in the current module, under either DetailTables or MasterTables. The caller, FrameEditorShell, derives the flag from masterDetailKind, so a map table's field can never be found. UpdateFormItemText handles forms, reports and collectors, but it has no branch for DashBoardPage. Dashboard renames probably go through RenameSelectedItemOf, which changes the selected entity item only when its item data equals the id. That depends on selection. It could also rename the wrong kind of item if ids collide across kinds.

I'll change UpdateFieldItemText to take the Table itself. It will pick the slot from TableSlot(table.GetKind()) and search every module with FindItemUnder. I'll add a DashBoardPage branch to UpdateFormItemText with TreeSlot::DashBoardPages. Then I'll delete RenameSelectedItemOf, along with RenameItemIfSelected on DesignerShell, DesignerViewHost and FrameDesignerShell. Any callers of these still need a look. The test should add a field to a map table and find its item. It should also rename the dashboard page while a form is selected, and check that only the page's item text changes.